SQLite connection and statement handles are cleaned up in several different ways across the codebase. One source file keeps its own private finalizer for statements, another declares its own private alias for a connection owner, and elsewhere (a test helper, the file opener, the demo database writer) raw statements are finalized by hand. This is repetitive and easy to get wrong on early returns or exceptions. The wanted outcome is one shared, engine-wide owning type for connections and one for statements. Every place that prepares a statement or opens a connection should use these types, so nothing is released by hand.

In this file, statements are owned by a file-local StatementFinalizer and a StatementHandle alias, both inside the anonymous namespace. SqliteCursor takes and stores that handle, and executeOnSqlite builds one while it retries preparation. The connection closer is already declared in the engine header and defined here. Other code that needs the same ownership cannot reach the local alias, so it calls sqlite3_finalize by hand or declares its own unique_ptr alias, as the file opener does with ConnectionHandle. I want a shared header that defines SqliteConnection and SqliteStatement, with the closer and a SqliteStatementFinalizer declared next to them. Because the header only forward-declares the sqlite types, the finalizer's operator() should be defined out of line here, beside SqliteConnectionCloser::operator(). That keeps sqlite3.h out of the shared header.

In this file the work is mechanical. I drop the local struct and alias, and I switch the constructor parameter, the member and the local in executeOnSqlite to SqliteStatement, so behaviour stays the same. The engine header has to include the new header, and the callers need to move over. Those callers include the test's sqlScalar, openFile's journal-mode query and the demo database's Statement class. A null statement after a failed prepare is fine, because unique_ptr never passes null to its deleter, and sqlite3_finalize accepts null anyway. Tests should show that reads through the cursor and the test helper still return the same values.